Giving a tag of an open CDX index again (rebuilding or replacing it in place) always writes the new header and pages at the end of the file. The old tag's pages are left as dead space and nothing is ever reused, so the file grows with every rebuild. A new tag should go over the pages of the tag it replaces, then onto pages from the free list, and only then at the end of the file. Any pages it leaves behind should go on the free list. Every page must stay either in exactly one tree or on the free list.

Today AddTag rounds the end of the file up to a page, lays the whole tag out there and writes it, then erases the old directory entry. The only free-list logic lives inside TCdxStore. When a split takes the head of the free list, it checks that the head page is not a page in use (InUse) and throws "the free list names a page in use" if it is. Nothing outside a store can take a page from the free list, give one back, or list the pages a tag owns.

To reuse pages I need three things callable on a bare TIndexFile. First, the sorted list of pages in a given tag's tree (CdxTagPages). Second, a way to pop the free-list head (CdxTakeFreePage). Third, a way to push a page onto the free list (CdxFreePage). Building a TCdxStore for each tag just to walk it would tie this to the cache and the store's own checks. Instead I read the trees raw. TreePages starts at a root and reads only the attribute word of each leaf. For an interior node it follows the child pointers, which sit after each key. It throws on any page that is out of range, misaligned, inside a header, reached twice, or more than 64 levels down. It also throws when a node claims more keys than kStoreInteriorSpace holds. CdxTagPages walks the directory and every other tag into one shared set and the target tag into another, so a page shared between two of the other trees is caught as corruption, but one the target shares with another tree is not.

Scanning every tree whenever a free page is taken would be costly, so I add a cheap shortcut, LooksFree. CdxFreePage writes a page that is zero except for the link in its first four bytes. Any tree page has non-zero siblings (a pointer or -1) at bytes 4..11. A tag header's first page has its key length at byte 12. The exception is a header's second page, the expression pool, which may read as all zeros. That is why LooksFree also rejects any page that falls inside a header listed in the directory. Only a head page that does not look free pays for the full walk. I apply the same shortcut to the store's own free-list take, so InUse is only consulted for pages that do not look free.

There are several edge cases. In large-file mode pointers count pages, so OffOf and PtrOf scale raw values by kPageSize. AddTag keeps the old append-only behaviour for such files and does not touch their free list. A free-list head that points nowhere sensible is dropped instead of followed, the same way a split drops it. A directory listing more than 4096 tags is treated as corrupt. CdxTagPages refuses a header that no directory entry names.

Beyond this file, AddTag has to change. It must find the old tag's header and pages and fill the new tag's pages from those first, then from the free list, then from Extend. It puts the new header where the old one was and frees whatever old pages are left over. A MoveCdxTag helper is needed to rewrite the root, sibling and child pointers from the layout built at the end of the file to the chosen pages. The page helpers also need declaring in the store's header.

A test should rebuild a tag repeatedly and check that the file does not grow with each rebuild. It should also account for every 512-byte page of the file: each one in a header, a tree, or on the free list, and in exactly one of them. Existing tests with walks running during rebuilds still need to pass.